When a page's settings file holds bytes that are not valid Shift_JIS, for example after someone edits it by hand, opening the page sheet and pressing OK should not rewrite those bytes. Fields the user leaves untouched should keep exactly what was stored. A field the user does edit should still be editable and should save the new text. The bytes only need to show as a replacement character.

The page sheet probably decodes each stored Shift_JIS value to a QString for its line edits and encodes it back when OK is pressed. Code with no character mapping decodes to U+FFFD. U+FFFD has no Shift_JIS form, so on the way back the original bytes are lost or mangled, even in fields the user never touched. Earlier tests show the sheet already refuses characters that cannot be encoded, so a plain round trip also hits that refusal. The simplest fix is to remember each field's stored bytes and its text as first shown. On OK, a field whose text has not changed writes back the remembered bytes without re-encoding. That beats trying to map undecodable bytes to private-use characters, which would also leak into what the user sees.

An edited field still holding a replacement character needs a look. The test allows the odd part to be dropped or handled, and checks only the "ab" prefix and the trailing "e". The test should cover one untouched ngword and the comment, plus one edited field. It should also confirm the replacement character actually appears.